Checking whether a song's header value appears after "#TAG:" gives wrong answers. A value that starts with '#' or ':' is misjudged, and a '#' or ':' on an earlier line can make a match count. Only a "#TAG:" on the value's own line should count.

Today `is_header_value` finds each place the value occurs. From there it takes `rfind(':', at)` and `rfind('#', at)` over the whole text and accepts if the hash comes before the colon. Because `rfind` with position `at` includes the character at `at`, the value's own first character takes part. A value like "#foo" sets the hash to `at`, past any earlier colon, so a real header is rejected. A value like ":foo" sets the colon to `at`, so almost any '#' earlier in the file makes it pass. The search also ignores line breaks, so a '#' and ':' from unrelated lines can combine.

I will take only the text between the last '\r' or '\n' before `at` and `at` itself. In that slice I look for a '#' followed somewhere later by a ':'. An occurrence at position 0 has nothing before it and can never qualify. Tests should cover a value starting with '#', one starting with ':', a case where the tag sits on a previous line, and CRLF endings.